The seven link labels on the main form open their sites through anonymous handlers wired up in a loop. Unlike the menu items, they have no named handler on the form. I want each link to get its own named click handler, so that the wiring follows the form's usual style. That also lets each link be triggered or checked on its own.

Right now ConnectMenus builds a std::array of the seven TClickLabel pointers, Link1 to Link7. It loops over them and connects each Click signal to a lambda that captures the loop index and calls OpenLink(i). It works, but the handlers exist only as closures. Nothing on TForm1 names them, a test cannot call "the third link's click" without going through the label, and the code doesn't match the pattern used for Main_Menu_Help_AboutClick and the N-handlers. Those are plain member functions connected by pointer-to-member.

I'll declare seven public member functions in the header and connect each label to its own. Each body just forwards a fixed index to OpenLink, Link1 to 0 through Link7 to 6. This keeps OpenLink as the single place that looks up kLinkAddresses and opens the URL. The risk is the mapping: an off-by-one or a swapped pair would send a label to the wrong site. A test should click each label, or call each handler, and check that the address opened is the expected entry of kLinkAddresses.